Two conditions in this file run past the project's line-length limit. One is the replacement-file write check in WriteReplacement. The other is the owner-only refusal check in PrepareDataFolder. They should be wrapped to match the formatting style used elsewhere, and behavior must not change, so style checks pass and the code stays readable.

WriteReplacement packs two things into one long `if` condition: the `replacement.Create(path)` call and the `Platform::WriteFile` call. PrepareDataFolder has a long if-with-initializer. It declares `refusal` from `OwnerOnlyFolderTreeRefusal("The data folder", path.string())` and then tests `!refusal.empty()`. Both lines are too long for the project's column limit. The fix is purely a formatting one. I break after the `||` operator in the first case and after the initializer's semicolon in the second, indenting the continuation to line up with the condition's contents.

I am keeping the expressions exactly as they are. I am not pulling the write into a separate statement or hoisting `refusal` out of the `if`. Either of those would change the shape of the code and the variable's scope, which this task does not call for. Short-circuit order, the error messages, and the return values all stay the same. No tests are needed beyond the existing suite still passing. The formatter and linter should accept both functions afterwards.